Each PIT-36 year header currently declares every page builder by name (ZROBPIT36 through ZROBPIT36_7 in this year's variant, up to _8 in the other) and defines the page table inline from them. The builders are really an implementation detail of the opener: the header should offer only the page table, with the builders kept in the year's source file. Callers that need a single page, such as the benchmark building page 3 of a joint return, should reach it through the table. Behaviour must stay the same, and the header comment should describe the pages correctly.

Right now this header declares seven builder functions, each with a defaulted layout pointer. It then defines kBudowniczowie as an inline constexpr array of those seven, and the opener takes that array. Because the table is inline in the header, every builder has to be declared there too. That makes their names part of the interface, and code outside the opener, such as the benchmark's pit36Page3 calling pit36::ZROBPIT36_3, comes to depend on them. The other year's header does the same with eight pages. The two years also differ only in their tables and totals windows, yet each carries its own copy of the open, fill and register logic.

My plan is to declare the table as extern const with kStron entries and define it in the source file next to the builders, so they can become file-local there. I considered keeping the declarations and only moving the table. That still leaves the names exported, so it gains nothing. The shared open, fill and register steps go into the common PIT-36 opener header. Each year then passes its table and its totals windows. UruchomPit36, UZUPELNIJPIT36 and registerPit36Opener2018 collapse into calls to those shared steps.

There are a few details to get right. The definition in the source file has to match kStron exactly. Callers lose the defaulted layout argument once they go through the function-pointer table, so the benchmark must pass nullptr explicitly, and index 2 means page 3. The table holds plain function pointers, so a constant initializer in the source file keeps it free of start-up ordering issues. While I rewrite the comment, I'll check which pages actually build a focus block. The old text says only page 3. The new one should say pages 3 to 5 if the builders confirm that. I still need to look for any other caller that names a ZROB builder directly.

A test should check a few things. The page 3 entry of the table, built for a joint return, still yields the 83-field page. Opening the 2018 return through the registered form type still builds all pages in order. Filling still runs the totals for the 2018 windows and refreshes the identifiers on page 1.